Naming materials in the project file is tangled into the project document. The document decides, in one place, whether a path is stored as is, relative to the project folder, or as a copy under resource/. That is also where it plans archive copies, and the same code makes folders and copies files when no archive is being planned. That logic can only be exercised through a full save or archive. I want the way the open project names its materials to be testable on its own, without files being created or copied as a side effect.

Today ProjectDocument inherits MaterialPaths and carries the material path services itself: resolveMaterialPath, relativeToArchive, storedMaterialPath and copyIntoProjectResource. Alongside its own fields it holds m_archived, m_archiveFolder, a mutable m_archivePlan and an m_planningArchive flag. relativeToArchive calls mkpath on the archive folder whenever that folder is missing. copyIntoProjectResource has two paths. Outside planning it makes resource/ and calls QFile::copy on the spot. While planning it picks a target name, adding -2, -3 and so on when a name clash is with a different file, and a sameFile helper decides that by comparing sizes plus the first and last 64 KiB. So even a plain question about how a path will be stored can touch the disk, and the answer depends on state scattered across the document.

The cause is that two concerns are fused. One is naming: what string goes into the file. The other is planning and copying the archive. I'll move naming into a ProjectMaterialPaths value that the document owns as m_paths. It asks the document for the project path through a callback, because the project path still belongs to the document and can change on every setProjectPath. Planning moves into an ArchivePlan built in archiveProject for the target folder. It is attached with m_paths.setPlan(&plan) only while writeContainer runs and detached right after. ArchiveCopier then takes plan.copies() instead of m_archivePlan. The name-picking loop and sameFile go with the plan. That leaves this file with an empty anonymous namespace, which I can drop or leave as is.

I'm not keeping ProjectDocument as a MaterialPaths subclass with forwarding overrides. The class would stay entangled, and the paths logic would still only be reachable through a document. A separate object exposed read-only as materialPaths() can be handed to the sections and built in a test with any project path. The header already says naming is ProjectMaterialPaths' business.

In this file the edits are mechanical. writeContainer checks m_paths.archived() and sets the archive folder through m_paths before any section is written, so relative paths point at the new folder. readProject saves and restores the archived flag through m_paths on a failed open, and readLegacyProjectFile sets it through m_paths too. archiveProject restores the previous archive folder via m_paths when the write fails. Callers of storedMaterialPath and resolveMaterialPath elsewhere now go through materialPaths(). That covers the test sections, and probably the real section owners, which still need a look.

The edge cases to keep behaving the same: an empty path stays empty. An unarchived project resolves paths unchanged, and so does an archived one whose project file doesn't exist. The same source planned twice gets one target. Two different files with one name get name and name-2. A copy left from an earlier archive is reused only when it is the same file. The new case to decide is an archive write with no plan attached. Instead of copying on the spot it should keep the paths as they are, so nothing is written outside a planned archive.

A data-driven test should cover this with two clip.mp4 files in different folders and a project folder that does not exist. A normal project stores absolute paths. An archived project stores paths relative to its folder. A planned archive stores resource/clip.mp4 and resource/clip-2.mp4. An unplanned archive keeps the paths. In every case the folder must still not exist afterwards. The existing archive test should wait on isWriting() rather than a fixed sleep, and it should still find exactly two resource files after a re-archive and resolve them after a move.